The test sources and the simulated-drive code have drifted from the project's formatting style. Short `case` labels sit on one line with their `return`, some constructor initializer lists are broken across lines when they would fit on one, and trailing comments are not aligned with their neighbours. Several long calls and `INSTANTIATE_TEST_SUITE_P` blocks wrap in ways the formatter would not produce. Because of this, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise. Bring these files in line with the formatter's output, with no change in behaviour.

In this test file the code is correct but not laid out the way the formatter lays it out. `ViaName` and `ModeOf` put each `case Via::...: return ...;` on a single line. `Rig`'s constructor spreads `via(via_)`, `drive(...)` and `transport(...)` over three lines. The `cycles` comment in `PollResult` is not aligned with the `phases` comment above it. The `ConfirmSumCode` condition in `TwoMegabyteUpdate` runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` for `TwoMegabyteUpdateTest` and the two `std::count_if` calls over `rig->drive.Trace()` are wrapped by hand rather than by the tool. The other files touched alongside this one have the same drift: `PrepareFlash` and `TransferData` in the command-block helpers, the `Read32` loop and the bounds checks in the simulated pass-through device, `PutText` and the dispatch `switch` in the simulated drive, and the drive test instantiations.

The cause is that code was written or edited without running the formatter, or with different settings, so the tree no longer matches a clean format run. Each later run then rewrites unrelated lines. That makes reviews harder and any format check fail.

My approach is to run the formatter over the affected files and accept what it produces, rather than adjust lines by hand to look close enough. A hand-fixed file that still differs from the tool would be rewritten again on the next run, which is the problem I am trying to end. The output also tells me what the configured style is. Short case labels go on their own line below the label. A constructor initializer list is packed onto one line when it fits. Trailing comments on consecutive members are aligned. Anything past the limit breaks after an operator, such as `!=` in the `ConfirmSumCode` condition, or moves the whole call to a continuation line, such as `std::count_if(...)` after `const auto refused =`. A braced initializer like the one in `TransferData` that cannot fit goes one element per line. I will not touch the formatter configuration itself; the files follow it, not the other way round.

The change has to stay purely whitespace and line breaks, with no token added, removed or reordered. The places I will read most closely are those where breaks fall inside expressions. One is the `ConfirmSumCode(...) != 1 || !waitOk()` condition, where `!= 1` now splits across lines. Another is the lambda-returning test-name generator, which must still produce the same `ViaName(...)` plus "WithLoader" or "WithoutLoader" strings, so the generated test names do not change. A third is the `[] { Bytes b = ...; b.resize(12); return b; }()` expression in the bad-transfer cases, which must stay an immediately invoked lambda. I should also look at any other sources the formatter would touch, so the whole tree ends up in one consistent state rather than only these files.

Since behaviour is unchanged, no new test is needed. The existing suite is the check. Every parameterised instantiation should enumerate the same cases under the same names. The transport rigs for `Aspi`, `PassThroughCdrom` and `PassThroughLetter` should pass exactly as before. The counts these tests assert should be untouched, for example `EXPECT_EQ(refused, 3)` and `EXPECT_GT(background, 20)`.

Beyond the tests, the thing to pin down is idempotence. Running the formatter again over the result must produce no changes. If the project has a format check, it should pass on these files afterwards, so the drift does not quietly come back.